A script event handler that frees its own form is only safe today for a button's OnClick. When an OnMouseDown or OnKeyPress handler calls Self.Free, the form's Qt widgets are destroyed while Qt may still be delivering that same mouse or key event to them, which risks a crash inside Qt's event loop. Scripts commonly close and free a form from exactly these handlers. Freeing the form should end the script object at once, with its widgets disappearing cleanly once the loop runs. The form's other handlers must not run afterwards, whatever kind of event triggered the free.

Today TControl::~TControl detaches from its parent and then deletes widget_ on the spot. That is fine when a control is freed from ordinary code. It is not fine when the free happens inside FireEvent, called from a handler that Qt reached through a mouse-press or key-press event. In that case Qt is still partway through delivering the event to that very widget, and deleting the widget under it can leave Qt using a dead object. The existing HandlerMayFreeItsOwnForm test exercises only OnClick, so the press paths have no coverage.

The direct fix is to defer the widget's destruction, but only while a handler is running. I keep a file-local depth counter, bumped by a small non-copyable RAII guard at the top of FireEvent, after the early return for a missing handler. Because the guard lives on the stack, an exception thrown by the handler and caught inside FireEvent still leaves the count balanced. Nested handlers stack naturally. In the destructor, if widget_ is still alive and the depth is positive, I hide the widget and call deleteLater. Otherwise I delete it immediately as before. I deliberately don't switch to deleteLater everywhere. Outside handlers, callers may expect the widgets to be gone at once, and synchronous teardown is easier to reason about. Hiding matters so a freed form doesn't stay on screen until the loop turns. RemoveControl on the parent still runs straight away, and the script object itself still dies immediately, so its handle stops resolving at once.

For edge cases, widget_ is a guarded pointer, so I check it before touching it. Qt may already have taken the widget down with its parent. After the form is freed, further input to the doomed widget must not reach script code. With keyClicks of "qr", only the first key should be logged.

The test should run the three triggers in turn against a fresh form each time: a left click on a button with OnClick, a right click on a button with OnMouseDown, and typing into an edit with OnKeyPress. After each trigger it checks that the handle no longer resolves. After processing events it checks that FindIn can no longer locate Button1. The log should then read exactly "click", "after", "down 1", "key q". That shows the click handler finishes after Self.Free, the right button arrives as 1, and the second keystroke fires nothing.